Every 1080p benchmark file carries its own copy of the frame width and height, and its own per-iteration guard that keeps the compiler from dropping the output. Each one also spells out the pixel count for throughput by hand, and two of them build the same busy test pattern separately. That duplication lets the benchmarks drift apart in frame size or in how output is kept live. We want one shared definition of the benchmark frame so every benchmark measures the same workload the same way.

Right now this file declares kFrameWidth and kFrameHeight as int16_t 1920 and 1080. It builds each ImageBuffer from ShortRect(0, 0, kFrameHeight, kFrameWidth). After every copy or fill it calls benchmark::DoNotOptimize on Base() and then ClobberMemory. It computes bytes processed as iterations times int64_t{kFrameWidth} times kFrameHeight times 4. The quad, shift-job and filter benchmarks repeat the constants, the ShortRect bounds and the guard, though they count items processed without the factor of 4, and the bulge/ripple and matte/wave files each keep their own FillFrame. I'm pulling the shared parts into one small header, bench/bench_frame.h. It will hold a kFrameRect for the buffer bounds, a kFramePixels count, a KeepOutput(ImageBuffer&) wrapping the DoNotOptimize/ClobberMemory pair, and the common FillFrame pattern. I'm using a header and not a helper base class because these are plain free-function benchmarks, and constants plus an inline function drop in with no other restructuring.

kFramePixels has to be a 64-bit value. The old code widened with int64_t{} to keep the multiply from overflowing, and iterations() times the pixel count times 4 needs that. KeepOutput must keep both the DoNotOptimize on Base() and the memory clobber, or the compiler may treat the copy as dead. The matte/wave file keeps its keyed backdrop, so I rename its local FillFrame to FillKeyedFrame. That way it calls the shared FillFrame and then overwrites the backdrop tiles, and the two names do not clash. It is worth checking that the reported bytes-processed and items-processed figures stay the same as before.